Opening a valid 12-bit or 16-bit JPEG currently reports it as a "corrupt JPEG file", which is misleading, because the file is fine. The error should say plainly that this bit depth is not supported and that only 8-bit JPEGs are read.

The error handler formats libjpeg's message and picks between two reasons. JWRN_JPEG_EOF becomes "truncated JPEG file", and every other code falls into "corrupt JPEG file (...)". A libjpeg built for 8-bit samples raises JERR_BAD_PRECISION when it meets a 12- or 16-bit frame, so a valid high-depth file is reported as corrupt. I am adding a branch for JERR_BAD_PRECISION that reads the precision libjpeg puts in msg_parm.i[0]. I limit it to 12 and 16 because those are real JPEG depths. Any other value really is a malformed header and should still count as corrupt. That is why I check the value and do not treat the code alone as "unsupported".

I read msg_parm.i[0] before the branches. It only means something for the precision error, so it should not be used elsewhere. Tests should decode a 12-bit JPEG and expect the "12-bit JPEG is not supported" reason. They should also check that a header with an odd precision value still gives "corrupt JPEG file". The truncated-file message should stay as it is.